The selection panel beside the icon row can show a different application from the one the row has selected. When the controller selects an entry, for example after handing over a new list, the panel is never told. The row also decides what lies under the pointer from regions saved at the last paint, so clicks, tool tips and Remove can act on a stale icon until the next repaint. Remove also acts on whichever icon the pointer entered last, not the one the menu was opened on. The panel should always match the row's selection, and pointer actions should act on the icon actually under the pointer. Home and End should jump to the ends of the row.

Today RowBrowser tells the outside world about the selection through two signals, listingClicked and selectionEmptied, and only for some paths. search emits one or the other directly, keyPressed and activate go through report(int), which emits listingClicked only when the index names an application, and setSelected deliberately tells the controller nothing. So when the controller moves the selection itself, the panel keeps showing whatever it showed before. The same fact also travels through two signals, and AppController wires each one to a different Selection slot.

I want one notion of "the selected application as the panel shows it", kept in the row. I'll store it as m_current and emit one signal, currentChanged, with a null listing meaning none. AppController then maps null to Selection::clear and anything else to Selection::select in a single lambda. The row owns the selection, and the panel only listens. User actions (a key that moves, a click, activate, a search or clearing it) always report, even if the application is the same, because the user's act should refresh the panel. setSelected, which the controller calls, reports only when the listing differs from m_current. The very first call always reports, which m_reported tracks, so an initial null still reaches the panel. To avoid repeating selectionChanged, scrollRequested and the report in every caller, I'll route setSelected, search and keyPressed through one select(index, how). search then collapses into setting up the state in two branches, one shownListChanged, and select(0, Always). report now takes the listing itself, since shownAt already yields null for a bad index.

keyPressed gains Home and End. I'll compute a target and reject it with Alert when it falls outside 0 to last. An empty list gives last of -1, so every key alerts there. If the target equals the current index, nothing is reselected or re-reported, but the result is still Moved, so Home at the start is quiet rather than an alert. I'm keeping a guard that reselects when shownAt(m_selected) is null, to be defensive.

The pointer is the second problem. RowPointer learns the icon regions from paintPass, so its idea of what is under the pointer is only as fresh as the last paint. After a search or a new list it can name an icon that is no longer there. The geometry is deterministic, so I'll ask RowGeometry::indexAt with the shown count and the selected index whenever the pointer moves or a tool tip is asked for. That lets me drop RowPointer and the region list entirely, and paintPass becomes const. inArea and tempSelection move into the row as plain members. toolTipAt keeps the rule that the selected icon has no tool tip, since the panel already names it, and takes its rectangle from iconRect(index, false).

Remove used to read the pointer's last-entered icon when the command ran, and the pointer may have moved since the menu opened. Instead, menuIndex reports the icon under the pointer, or -1 beside the icons, and remove(index) takes that index. It still maps a search result back into the full list by identity. The view and the controller wiring that used offersMenu, pointer(), listingClicked and selectionEmptied need updating, and that still needs a look across the project.

Tests should pin the reporting rules. Starting with an empty list, setSelected(0) reports none once, and searching and clearing each report none again. With a shorter list and then the full one, a controller selection of the same application stays silent, a different one reports, and a click on the already-selected icon reports again. current() should end on that application. The key table should cover Home and End, including in an empty list.